The exported transcript PDF has no bookmarks, so anyone reviewing a long conversation, such as a court clerk, has to scroll page by page to find a given day. The export should carry a navigation outline. It starts with an entry for the cover. Then comes one collapsed entry per month, and inside each month one entry per day that jumps to that day's header. The months and days must match what the headers show in the export's time zone. The file must still come out byte-for-byte the same for the same messages and the same exporter clock.

Today `PDFExporter::render` builds a `pdf::PdfDocument` with a `DocumentInfo` of title, creator, subject and a creation date. The date is `Formatting::iso8601UTC(clock())`, which cairo writes into the info dictionary. Nothing adds an outline, so viewers show no bookmarks. The pagination step already tells me everything I need. Each `pages[j]` has a `first` index into `built.items` and a `ys` vector with the top-down y of every item on that page. Day headers are items whose `kind.kind` is `pdf::ItemKind::dayHeader` and which carry a `day`.

I'll give `PdfDocument` an `addOutline(parent, title, pageIndex, x, y, open)` that returns an id, with `kOutlineRoot` as the root. A local `addBookmarks` then walks the page plans once. Because outline entries can point at pages not drawn yet, I can add them all right after opening the document, before any drawing. That avoids threading bookmark calls through the per-page drawing loop. The cover gets page 0. Content pages are `j + 1`, because the cover comes first. Labels use the same formatters as the headers, "EEEE, MMMM d, yyyy" and "MMMM yyyy" in `options.timeZone`, so a message near midnight files under the day its header shows. A new month entry starts on the first header, signalled by `monthEntry` still being the root, and whenever the formatted month string differs from the last one. I compare strings rather than dates because the month the header shows is what matters. Headers without a `day` are skipped. Everything is added closed.

The creation date is the awkward part. I'm removing `creationDate` from `DocumentInfo`. Instead I'll pass a PDF-style date string, formatted in UTC from `clock()`, to a finishing pass `pdf::finishDocument` that runs on the closed bytes. This probably suits the later size-limited splitting that works on finished bytes anyway. It keeps the rule that the output depends only on the input and the injected clock. I need to check that the finishing pass writes the info date itself, because with the field gone cairo would otherwise fall back to the current time. The header comment of `PdfDocument` has to drop CreationDate from its list of information entries.

Tests should read the outline back with qpdf. They should check that the first entry is "Cover", that there is exactly one top-level entry per distinct month, and that the day kids, read in order, equal the distinct consecutive days of the messages. The threaded-layout test is a good place to pin this down, because days laid out on different threads must still each get their bookmark. A separate test should also check that `qpdf --check` stays clean.